The tamsel main window gives no way to see which firmware updates have already been written, whether by the window itself or by tamsel-cli. Users need to look through past updates, including outcome, device, serial number and image, without leaving the GUI. The vornic dialog should get the same view.

The main window's `options` menu only has the verify toggle and related settings. There is nothing a user can open to review earlier updates, even though the history is shared with tamsel-cli. The vornic dialog is getting a "History..." entry in its context menu that opens a `HistoryDialog`. That dialog reads rows from the settings file and filters them by serial number. The simplest consistent fix is to add the same entry here. It should pass the program name "tamsel" and `settings->fileName()`, so the dialog probably finds the same history store the CLI writes to.

I make the dialog modeless with `WA_DeleteOnClose` and parent it to the window. That way it does not block an update in progress and does not pile up when it is opened again. A test should probably trigger the action, check that a visible `HistoryDialog` appears, and check that its rows match what was recorded, as the vornic road test does.